When the command line reads an input file, or standard input for "-", it reads the whole thing into memory with no limit. Pointing it at /dev/zero or at a huge file makes it grow until memory runs out. Input should be capped at the largest reply the console accepts over the network. Anything larger should fail with a clear usage error that names the file, or says "standard input".

Today ReadInputFile has two branches. For "-" it streams std::cin.rdbuf() into an ostringstream and never checks for errors. For a path it opens an ifstream, streams its rdbuf the same way, and checks bad() afterwards. Neither branch has a bound, so an endless source like /dev/zero fills memory. Nothing the command line legitimately reads is bigger than a network reply, so I can reuse kMaxReplyBytes from transport/HttpReply.h as the cap instead of inventing a separate limit.

To enforce it I have to stop using rdbuf() and read in chunks. I'll open the file only when the path isn't "-", then bind a single std::istream& to either std::cin or that file. That merges the two branches, and standard input also gets the bad() check. The loop reads 64 KiB chunks and appends whatever gcount() reports, which covers a partial final chunk. It throws as soon as the total exceeds kMaxReplyBytes, so memory stays near the cap. The error message gives the limit in MiB and names "standard input" for "-".

The header comment needs the new rule added. A test should confirm that input of exactly kMaxReplyBytes is accepted, one byte more is rejected, and an unreadable path still reports its errno text.